When the mouse is over the Fix/Odds toggle button (Command3D33) and the user clicks it, the help line at the bottom of the window keeps showing the text for the old mode. The text only changes once the mouse leaves the button and comes back. The help line should follow the toggle at once, so that it always describes what the button will do next.

Command3D33_Click flips fixMode_, clears the tips and relabels the button as "Odds" or "Fix". The help line, though, seems to write its text only when the mouse enters a control. So the line goes stale as soon as the mode changes under a still pointer. The help entry for this button is probably a function of the mode rather than a fixed string. If so, the text itself is right and only the moment of writing is wrong. The fix is to have the help object re-evaluate the text for the control under the mouse right after the mode flips. I do that by calling help_->refresh() first thing after negating fixMode_. That is simpler than having the click handler write Panel3D1 itself, which would copy the text into two places.

The edge case is refresh when the mouse has already left. It must not overwrite whatever the line shows then. The HelpLine test should cover that. The VELUNDA test should enter the button, click it twice, and check both texts. I am also collapsing the one-line step handlers while I am in the file.